When the enter/exit queue is drained during the tick, the walk-map cell scripts in it change "self" with their c1 and c2 markers. If a script errors, breaks, closes or has no c2 marker, "self" stays on the wrong character afterwards. "self" must always come back as it was.

Two pieces of code drain the enter/exit queue. In this file, runenterexit guards selfchar with a Keep and loops on getnextcommand("obo") and runfrom until the queue is empty or the source ends. The tick's runenterexitqueue instead calls drain("obo", 4999, always, always) and does not protect selfchar at all. The cell scripts in the queue set "self" through their c1 and c2 markers, so on the tick path any script that does not reach its c2 marker leaves "self" changed for whatever runs next.

I will make the tick's drain the only path. runenterexitqueue gets the Keep on selfchar, which probably puts the value back even when an error ends the drain. runenterexit goes away, and with it this file's include of fetch.h. Its header declaration and any callers still need a look, to be removed or moved over to runenterexitqueue. A test should queue one cell script that errors and one with no c2 marker, then check that selfchar after the tick equals its value before it.